When a save or batch output decides that its target file is new, it later writes with an atomic rename that replaces whatever is at that path. If another process creates a file there between the planning step and the write, that file is silently overwritten, even though overwriting was never set and the user was never asked. A new output should never replace a file that appeared in the meantime. The other process's file should be kept, and the caller should get a distinct result, so a batch can report the skipped output instead of claiming it saved it.

Today PlanOutput checks QFileInfo::exists(path). If the file exists and Overwrite is not set, it asks the question. Otherwise it returns srSaved with the path, and nothing records whether replacing a file was ever allowed. SaveImage then calls WriteOutput, which goes through WriteFileAtomically: write a temporary file beside the target and rename it over the target. That rename replaces anything at the target. So an output planned as new becomes a replacement whenever some other writer creates the file first. The window covers the whole encode, which can be long when MaxBytes bisects over quality.

Checking again for the file just before the rename would only shrink the window, not close it. The write of a new output has to be an exclusive create that fails when the name is taken. The plan is the place that knows whether replacing is allowed, because either Overwrite was set or the file existed and the question said yes. So I record that in TSaveOutcome as a Replaces flag set to options.Overwrite || exists. A planned write then picks between the replacing atomic write and a create-only write; the create-only path returns false and writes nothing when the name is taken. I need to confirm that CreateFileAtomically in the atomic_file code really keeps the temporary-then-publish guarantee while refusing an existing name. SaveImage turns false into a new result, srTakenMeanwhile, and keeps the path so the caller can name the file. The plain WriteOutput stays for callers that mean to replace.

Edge cases: with Overwrite set, Replaces is true even if nothing was there, which matches the user's intent. A declined plan never writes. A file that existed at plan time and was approved stays replaceable, including the source itself. The batch runner plans and writes in separate stages, and the header comment on PlanOutput should point to the planned write. The runner probably still calls WriteOutput, so it needs a look: switch it over and report the taken-meanwhile case.

Tests should cover the following. A plan for a new path, followed by a file created before the write, makes the planned write return false and leaves that file's bytes untouched. The same situation with Replaces set overwrites it. SaveImage reports srTakenMeanwhile in that case, and srSaved with Replaces true both for an approved existing file and when Overwrite is set.